Two kinds of manuscript lose citation marks when the compiler translates them. The first is RTF from a word processor that has auto-corrected the "-" between the Id and the label into an en or em dash. It writes that dash as a Unicode escape ("\u8211" or "\u8212"), followed by a fallback character such as "\'96" or "?". The mark then no longer parses. The second is LyX, where a font change such as bold or emphasis that starts or stops inside a mark becomes command lines in the middle of the mark. Both kinds should compile, and the font state after each mark should stay as it was.

To parse a mark, the compiler first reduces each group to what a reader sees, and `MarkenFinden` calls `RtfSichtbarerText` to do this for RTF. Control words mostly disappear. `\endash` and `\emdash` become '-', and `\tab`, `\line`, `\par` and `\~` become a blank. Dashes written as Unicode are not handled. For "[=1234\u8211\'96Kestrand (1970)=]" the `\u8211` word is dropped, and the "\'96" fallback is kept as a text byte because it is a hex escape. The Id and label then run together with no "-" between them, so `IdAusRtfZitat` finds nothing. A dash from LibreOffice's auto-correct looks like this.

I will fix this inside `RtfSichtbarerText`. When the control word is `u`, I will check its parameter, without the trailing delimiter blank, against 8211 and 8212. A match produces '-', and the fallback that follows is skipped as well. That fallback is either a four-byte "\'xx" or a single plain character that is not '\\', '{' or '}'. The skip has to be clamped to the string size. I am limiting this to the two dash code points on purpose. Other `\u` characters, such as the "\u252\'fc" of Müller, must keep today's treatment, because an existing test depends on it. The one-character fallback rule covers "?" and a letter, and the check on the next character keeps a following control word or brace from being swallowed.

LyX has a different problem. `MarkenFinden` passes the raw group to `IstMarke` and uses it directly as `lesbar`. When the font changes inside a mark, LyX writes lines such as "\series bold" on their own, which splits the Id across lines. I will add a LyX visible-text function. It walks the lines with `ZeilenDurchlaufen`, drops every line that begins with "\\", and joins the other lines without line breaks. The removed command lines are collected and returned as well. This visible text goes to `IstMarke` and also serves as `lesbar`, so the Id and the "#page" parse as they do elsewhere.

Dropping the commands outright would be wrong, because a "\series bold" that opens inside the mark would never be closed, or a "\series default" would be lost, and the font state after the label would change. So `Fundstelle` gets a field that holds the collected lines. When `ManuskriptUebersetzen` writes the label, it appends a newline and then those lines, each ending with its own newline, in the same place where RTF reopens its braces. With no commands inside the mark, nothing is appended, so "[=1234-Kestrand (1970)=]" compiles exactly as it does today. For RTF and the other formats the field stays empty.

There is one edge case. A mark that opens with "[=" directly before a command line becomes "[=77-M (2001)=]" once that line is dropped. The output then carries "\emph on" and a blank line before the "\emph default" that was already there, and LyX will accept this. The collected text follows the order of the source lines, so paired commands stay in order.

The tests should cover RTF marks with "\u8211\'96", with "\u8212?", with "#page" combined with a Unicode dash, and with the older "{\endash}" form. For LyX they should cover an Id split by "\series bold"/"\series default", a mark that opens with "\emph on", and a plain LyX mark that must be unchanged. An end-to-end test could write an en dash into a flat ODT, convert it with soffice, check that the RTF contains "\u8211", and check that the label comes out with its page.